The helper that lists the described level sources, sorted and optionally only those with a key script, lives privately in one test file. Other level-build tests need the same list, so it should be shared from the common test support instead of being copied into each test.

Today this test file defines `describedLevels(bool keyed)` in its anonymous namespace. It walks `kSources` with a non-throwing `directory_iterator`, keeps `.txt` files, and with `keyed` skips those without a sibling `.keys` file. It then returns the sorted stems. Because it has internal linkage, no other test can call it. Another test probably wants the same set of level names, and copying the function would let the two lists drift apart.

I'll move it unchanged into the shared test header next to `kSources` as an `inline` function, so each including translation unit gets one definition. Since it is in a header, it can't depend on a file-level `fs` alias, so it declares `namespace fs = std::filesystem` locally. The header also needs `<algorithm>`, `<filesystem>` and `<vector>`. Here I only delete the local copy, and the calls resolve to the header's version. An unreadable source directory still yields an empty list. A test should still see the same sorted names, and the keyed subset should hold only levels that have a script.